The window menu (170 to 194) can't be reached from the keyboard or the mouse inside the game window. Its commands exist, and settings change when they are sent, but the player has no way to open the menu and pick one. I want the Applications key, or Shift+F10, to open it over the game picture. While it is open it should take keyboard and mouse input, its check marks should match the current settings, and choosing an entry should run that command. Closing it must leave the game picture exactly as it was. F10 on its own should still do nothing.

Right now RenderMainLoop only calls RenderOffscreenToPrimary. OnKeyDown returns early unless the form is started and the key is Alt+F4, so every other key combination is dropped there. The mouse handlers send moves to the mouser and clicks to the edits service. WMSysCommand can already carry out the window-menu commands (170 to 194), and the tests drive it directly. Nothing lets a player call it, though, so the whole menu is unreachable in practice.

The form gets a popup menu and a font cache of its own. OpenSystemMenu builds submenus from SystemMenu::Entries(). It starts a new submenu whenever the entry's submenu name changes, so it relies on the entries being grouped in order. Each item's check state comes from SystemMenu::IsChecked against the live config, which is why the menu is built fresh each time it opens and not once at startup. It opens at {0, 0} and does nothing before the form has started.

Input routing depends on whether the menu is open. In OnKeyDown, an open menu gets the key through KeyDown, and any id it returns goes to WMSysCommand. Otherwise DIK_APPS, or DIK_F10 with shift held, opens the menu. In both cases I call keyboard_.KeyUp on the key so the game's keyboard state never sees it as held. The Alt+F4 path is unchanged after that. OnMouseMove sends the screen position to Hover instead of the mouser, and OnMouseDown sends it to Click instead of the edits service. All of this happens under worldMutex_, which the handlers already hold.

Drawing is the subtle part. The obvious approach is to draw the menu onto offscreenSurface_, but the renderers treat that surface as their persistent picture and probably redraw only the parts that change. Anything drawn there would be left behind after the menu closes. An overlay that keeps its own surface would need a second blit path. Instead, RenderSystemMenu clips the menu's Bounds to the screen with std::max/std::min against kScreenWidth and kScreenHeight and saves that rectangle into a temporary Surface. It then draws the menu, forces present_ to 1 so the frame is actually presented, calls RenderOffscreenToPrimary, and copies the saved pixels back. The clipping matters when the menu extends past the screen edge, because the saved surface has to match the rectangle that is copied. While the menu is open, RenderMainLoop takes this path and nothing else. The game keeps running its logic tick, since MultimediaTimerProc doesn't check the menu.

The header needs the popup_menu and font_cache includes, the two members, the declarations for OpenSystemMenu and RenderSystemMenu, and a SystemMenuOpen accessor for tests. The source file needs <algorithm> for min/max.

Tests should pin down the following. F10 alone leaves the menu closed, while Shift+F10 opens it and Escape closes it. DIK_APPS opens it, arrow navigation to the second entry of the fourth submenu (Size) plus Return closes the menu and changes the scale from 1 to 2, and the client size becomes 1280×960. A second test fills the offscreen surface with a solid colour, opens the menu, runs a render tick, and checks a sampled grid of pixels to confirm the picture is unchanged. That is the property the save-and-restore approach exists to guarantee.